The map-change tests never check how music ends when a map change silences it. A tune cut off at once sounds different from one that fades, and nothing guards against a regression either way. I want tests that prove silenced music stops immediately in three cases: entering a map with no music, a talk's music that no mark holds, and a slot whose name the database lacks when the slot's rule silences it. A slot that is merely forgotten should still fade. The tests should also confirm that restarting the map's slots leaves the talk slot alone, and that mounting along the path leaves bit 7 clear.

Today the MapChange tests look only at bookkeeping. AMissingMusicNameIsKeptOnlyByTheTitle sets music_ids[0] and music_ids[1] and runs start_music_slots under each MissingMusic rule. It then checks the ids, the director's entry for slot 1 and the requested mode. Nothing in that test looks at whether a playing stream stops at once or fades. That is the behaviour I want pinned, and it needs a real stream playing. The bookkeeping test cannot give me that.

I'll add a MapChangeMusic fixture derived from MapChange that brings up audio on the silent driver. It sets QORV_BACKEND to headless, puts the platform on a fake clock at 10000 and writes a minimal ACT/all.snd plus a 220 Hz tone as Music/playing.wav. Then it calls start_audio. Its play helper starts the tone with play_music under a fixed stream id of 77, switches to it with switch_music(1, 0, 0) and runs one update_audio, so the tune is live in the map slot. Teardown matters because these are globals. It closes audio, clears the music ids, zeroes talk_music_mark, resets music_director and goes back to the real clock, so later tests see a clean state.

The test is table-driven with four cases. First, I write a plain map 300 that uses the sample village's act and has no music of its own, and entering it should stop the tune. Second, I set music_ids[2] to 3 and enter the sample village with no talk mark set, so the talk's music is unmarked. Third and fourth don't enter a map. They put 200, a number past the names, into music_ids[0] and call start_music_slots directly, once with the silences rule and once with forgotten. I check stream_manager.IsStopped(77) straight after the change, before any further update_audio. That is what separates "stopped at once" from "fading": the forgotten case must still read 0 at that point. Whether the production code already stops rather than fades in each of the first three paths still needs a look. If one of them fades, the test will point at it.

There is one edge case between iterations. The forgotten case leaves a fading stream behind, and every case starts by playing the same id again. So each iteration ends by pumping update_audio, up to 200 frames, until the stream reports stopped. That keeps the next case's ASSERT that the tune is playing meaningful. The fake clock keeps this deterministic. I'll probably need to confirm that 200 frames is enough for the fade to finish under it.

Two smaller gaps are worth closing while I'm here. In the existing missing-name test, I'll seed music_ids[2] with 200 and expect it to come back unchanged. The map's two slots should never touch the talk's slot, and the new talk-music case relies on that separation. In APartyArrivingMountedWalksIndoorsAndRidesOutdoors, the test sets state_bit_7 by hand before entering the village. I'll first assert that the path's own mount left that bit clear, so the manual set is known to be the only source of it.

Finally, the includes. The fixture needs sound/stream_manager.h for stream_manager and tests/sound/sound_test.h for the kit's snd and wav builders. What the test should pin down is each case's stopped value immediately after the change, with the talk slot left alone.